The uploader tests start the report-upload loop on the runtime and end by stopping the whole runtime. The loop is never told to stop and never finishes, so its coroutine frame stays parked. That frame keeps the flight service and its store alive after the test. Tests should end the loop cleanly and wait until it has finished.

In this filing test and the others like it, the body spawns run_report_uploader directly on runtime_ and finishes with runtime_.stop(). Nothing ever asks the loop to stop. A loop parked in a timer sleep therefore never returns, and its frame, which holds a copy of service_, survives the test. Keeping a frame alive "for ever" also keeps the service and the store it owns.

The fixture is the right place to fix this, so every test that runs the uploader shares the same start and end. The start helper passes UploaderOptions with a fixture-owned stop signal put into options.stop. It wraps the loop in a coroutine that fulfils a shared promise once run_report_uploader has returned. The end helper requests the stop and then waits on that promise's future. This test then calls those helpers in place of the raw spawn and runtime_.stop(). It also needs a look that run_report_uploader actually wakes from a fake-timer sleep when stop is requested. If it does not, the wait would hang.